Three parameterised player tests (PlayerOutput, PlayerOutputSwitch and PlayerSoundComeback) each make their media file by hand: open a QFile in a temporary directory, write a few bytes, close it, and then use the QFile's file name. The PlayerRules fixture already has its own way of making such a file. These copies have drifted: they write different bytes, and each repeats four lines of setup. The parameterised tests should make their files the same way the fixture does, so that every player test starts from the same kind of file. Their assertions and behaviour must stay as they are.

Right now each of the three TEST_P bodies builds a QFile on dir.filePath of "v.mpg" or "song.mp3". It opens the file write-only, writes "video" or "sound", closes it, and then passes f.fileName() to Player::setFileName. It compares against f.fileName() again later: in PlayerOutputSwitch it checks engine.opened, and in PlayerSoundComeback it checks engine.opened.back(). PlayerRules does the same job in its protected file() member, which writes "media bytes" and returns the path. The parameterised tests cannot call that member because they do not use the PlayerRules fixture. That is probably why they each wrote their own copy.

I want one helper that both kinds of test can reach. It should be a free inline function in the shared test header, taking the QTemporaryDir and a name and returning the path. PlayerRules::file then just forwards to it with its own dir. I could make the parameterised fixtures inherit from PlayerRules, but that would pull in PlayerRules' member directory and helpers like playing() that these tests do not need. It would also mix the plain fixture with testing::WithParamInterface for no gain. A free function that takes the directory explicitly keeps the lifetime visible: the QTemporaryDir stays a local in each test and outlives every use of the path.

A few details need checking. The old code closed the file explicitly. The helper relies on the QFile destructor at the end of its scope to close and flush. Either way, the bytes are on disk before the helper returns and before setFileName runs. The content changes from "video" or "sound" to "media bytes". The comment on the helper says the fake engine plays the file as the test says, so it probably never reads the bytes. I still want to confirm that FakeMediaEngine and Player do not look at content or size in a way that depends on those strings. The path check needs care too. Before, the tests compared against f.fileName(), and now they will compare against dir.filePath(name). These should be the same string, because the QFile was built from exactly that path. I will keep the path in a const local so every later comparison uses the same value.

The write result is ignored, both in the old code and in the helper. If the temporary directory cannot be written, the test will fail later with a confusing message, just as it would today. I am not changing that behaviour here.

Beyond the header and these three tests, I should search the other player test files for the same open, write, close pattern and switch them over as well. Otherwise the drift comes back. The file names "v.mpg" and "song.mp3" should stay as they are, since the extension may matter to how the player treats the item.

No new test is needed, because this is pure refactoring of setup. The existing assertions are the check. In PlayerOutput, engine.outputs must still equal c.set and the sound note must still appear exactly when c.noted says so. In PlayerOutputSwitch, engine.opened must still be exactly the one path once the output switches or the wait runs out. In PlayerSoundComeback, the reopened item must still be that same path, started at the heard position on the server output. All of these should pass for every parameter case.